When an event opens a message box partway through, the window still shows things as they were before the event. The check warning, the win announcement or the "record loaded" notice then refers to a move or record the board does not yet display. Before any box opens, the window should show what the event has changed so far.

Today QtDialogs holds only a plain QWidget reference to the window, and message_box goes straight to show_message_box. The window refreshes its drawing only in MainWindow::dispatch, after the whole event has returned. That refresh sets the margin picture, mirrors the check marks and emits event_handled. A box raised in the middle of an event is modal, so the user reads "check" or "you win" against a stale board. The cause is simply that the refresh waits for the end of the event.

My plan is to make the window's refresh public under a name that doesn't imply the event is over, show_changes. It should emit a signal that also fires before boxes, so listeners such as ViewMenu's resume-match enabling stay in step with the board. QtDialogs then needs a MainWindow& rather than a QWidget&, in both the header and the constructor. message_box calls show_changes first. I don't want to refresh from every dialog call site in the game, because one hook in message_box covers all of them. show_changes has to tolerate the case where no game is attached yet. A test should raise a box during an event and check that the board and the check marks already reflect the move when the box opens.